Writing the compiled image to the output file is done by hand in the compiler's output routine: it creates a temporary file, writes the bytes, cleans up, and swaps the result into place. Output should be written through a shared platform routine instead. The existing error messages should be kept, but chosen by which stage failed, so failures still read the same to users.

Today write_output builds the temporary path by appending kTemporarySuffix to the target. It opens an ofstream in binary truncate mode, writes image_, and closes it. It then calls platform::replace_file to move the temporary over the target. On each failure it removes the temporary and reports kUnableToOpen or kErrorWriting. That sequence of open, write, clean up and rename belongs in the platform layer, where it can be shared and done properly for each OS. This routine should only map the outcome to a message.

I'll have platform::write_file_atomically take the target, the temporary and a string_view over image_, and switch on the step it returns. Done returns true. A failure at the Write step keeps kErrorWriting. Failing to create or to move into place stays kUnableToOpen, via a default branch. Cleanup of the temporary now has to happen inside the platform routine, which I still need to implement or check. Tests should pin down that a successful write leaves no temporary behind, and that a write failure reports kErrorWriting and not kUnableToOpen. They should also check that an unopenable or unreplaceable target reports kUnableToOpen and removes the temporary.